When commands go out one at a time, a controller that answers an earlier command late can have its reply taken as the answer to the current command. A caller needs a way to wait for a reply from a specific address, keep any stray good replies for inspection, and keep waiting.

Right now the replyAccepted handler in CommandExchange takes the first good frame from ReplyReceiver. It stores it in m_reply and m_replyBytes and calls finish(Result::Accepted), whatever address the frame carries. A late reply from another controller therefore ends the wait with the wrong answer, and the real reply probably shows up unclaimed afterwards. I'm adding an optional expected address. When it is set, a frame whose replyOf(frame).address differs is kept in a list, m_others, and the handler returns without finishing, so the silence timer and timeout carry on as usual. When it is unset, which is how the panel uses it, behaviour stays exactly as before.

send() already clears m_reply, m_replyBytes, m_rejected and m_sent. It must also clear m_others, so stray replies from one exchange don't show up in the next. The expected address itself is not reset in send(); it holds until a caller changes it. Tests should pin down three cases: a foreign reply followed by the expected one ends Accepted, with the foreign bytes in otherReplies(); only a foreign reply ends by timeout; with no expected address, any good reply still finishes.